Several test files each carry private copies of the same small helpers: little-endian field readers for zip headers, a zlib CRC-32 wrapper, code that redirects the archiver's message stream into a temporary file and reads it back, and code that changes into a scratch directory and back. The copies have drifted in form, and cleanup differs between fixtures. Some never put the message stream back. I want these helpers shared by the test support code so every fixture captures console output and switches directory the same way. I also want an inflate mismatch to report where the data diverges.

The records fixture does a lot by hand today. SetUp saves the working directory with getcwd, changes into the TempDir, opens a tmpfile, and points msg_stream at it. TearDown closes that file and changes back. A console() method flushes, rewinds and reads the tmpfile character by character, then closes it and opens a fresh one. It re-points msg_stream only if that is still non-null, so the test that sets msg_stream to nullptr keeps seeing nothing. On top of that the file defines its own le16, le32 and zlib_crc, and the end-to-end zlib check carries near-identical copies of the byte readers, while it and the deflate member fixture spell out the zlib CRC call inline. Nothing is wrong in any single copy. The trouble is that three files keep the same code in slightly different shapes. TearDown also closes the tmpfile without putting msg_stream back, so the global is probably left pointing at a closed FILE after the test.

The cleanest fix is to move these into the support library. The byte readers and the CRC wrapper are pure functions, so test_util can take them as le16, le32 and zlib_crc32. For directory switching, an RAII member is better than SetUp/TearDown pairs. It saves the previous directory, changes into the target, reports through ADD_FAILURE if either step fails, and goes back in its destructor only if it actually entered. The fixture keeps a single ASSERT_TRUE on entered() in SetUp so a failed chdir stops the test early. Console capture becomes a shared object with attach(), take() for "read and forget", text() for a cumulative read, and clear(). I would probably have its destructor restore the stream, so a fixture no longer has to remember to.

I considered leaving the chdir in SetUp and only sharing the helpers. Moving it into a member has one subtlety: declaration order. dir_ has to be declared before in_dir_ so the directory exists when the member is built from dir_.path(). Members are destroyed in reverse order, so in_dir_ leaves the directory before dir_ deletes it. TearDown runs before either destructor, so close_archive still happens inside the scratch directory, as it does now.

The console semantics need care. StoredResultTexts relies on "take forgets what was read". It expects exactly ten backspaces, then twenty-seven, then the verbose line, each from a clean buffer. After msg_stream is set to nullptr it expects an empty string. So take() has to clear the buffer, and it must not force msg_stream back onto the capture when the test has deliberately silenced it. That is the same rule as the old console(). The deflate member fixture instead reads everything printed since SetUp, and that maps onto text() after clear() and attach().

For the inflate checks, the deflated-member test currently calls inflate_raw with a bool and checks two things separately. A shared AssertionResult helper can fold both in and report how many bytes came out against how many were expected, plus the first differing byte. That helps far more than "inflated data differs". The end-to-end check uses the same helper, and its own le16/le32 copies and zlib include go away.

The tests should behave exactly as before. The header field at offset 14 and its central-directory counterpart still compare against the zlib CRC. The stored result texts keep their exact backspace counts and the 43-character status line. The large and shrunken stored members still match byte for byte. The shared le32 must read the same bytes as the old local copies, so any field comparison that drifts would show a helper mismatch and not an archiver change.